Every yes/no prompt shows the question-mark icon, and the test dialog double records no icon at all. The "Save changes to …?" prompt should show the information icon, a missing file should get a plain message with no icon, and load failures should stay critical. Tests must be able to check which icon each dialog gets.

Right now `DialogService::ask` always builds its QMessageBox with `QMessageBox::Question`, so a caller has no way to pick the icon. `message` already takes an icon, but the test double `ScriptedDialogs` throws it away and stores only the title and text in `Shown`. I'm adding an icon parameter to `ask` and giving it a default of `QMessageBox::Question`, so callers that don't pass one behave as before. `ConfirmSaveChanges` will pass `Information`, and the missing-file branch of `LoadDocument` will pass `NoIcon`. I'd rather do this than add a second prompt method, because the service interface stays uniform with `message`.

The override signature changes, so every subclass of DialogService needs updating: this scripted double and the other test double that always answers Yes. `Shown` will gain an `icon` field that defaults to `NoIcon`, and both `message` and `ask` will record it. The tests then need to check that the save prompt's icon is `Information`, and, row by row, that the missing file gets `NoIcon` while binary junk, a read error and an oversize file get `Critical`.